The extended romaji mode is supposed to accept whatever the common input methods accept, but its spelling list was taken from the charts printed in their manuals. Mozc and Google 日本語入力 accept more than that list. They take kwi, kwe and kwo for くぃ, くぇ and くぉ, the apostrophe forms t'i, t'yu, t'u, d'i, d'yu and d'u, and hwyu for ふゅ. They also give ・ from z/. Today a learner who types these is marked wrong, and ・ can only be typed on a kana layout. The mode should accept these spellings too, and for ・ the trainer's own key should stay the one it shows.

The constructor builds three things from kEntries. byRomaji_ maps each spelling to its kana. singles_ holds the spellings of a single kana cell, and pairs_ holds those of a kana followed by a small kana. Every list puts the trainer's primary spelling first. The cells from index 127 up to CharTables::kLastKanaIndex hold the symbols and the full-width space, and the code gives each of them only tables.romaji(0, k). It does this at the very end of the constructor. The whole list was written from the manuals' charts, so anything Mozc has beyond those charts is rejected.

Most of the fix is extra spellings on existing entries. I add kwi, kwe and kwo next to the q-forms, t'i and t'yu to てぃ and てゅ, t'u to とぅ, the matching d' forms to the voiced rows, and hwyu to ふゅ. These go after the primary spelling, so what the trainer displays does not change. The comment above kEntries should name Mozc and Google 日本語入力 first, because the test will now check against Mozc's table.

For ・ I want a second, small table of symbols. I could put ・ into kEntries, but that loop works with kana and small-kana pairs, and it probably assumes indices below the symbol range. A separate kSymbolEntries keeps the two kinds apart. For each symbol I look up its index, and I throw a logic_error if it falls below 127, so a misplaced entry fails loudly instead of landing in the kana part. The order matters here. The loop that fills singles_ for the symbol range has to run first, before the symbol spellings are added. If it stayed at the end, it would overwrite them. With it first, the trainer's own key stays in front and z/ is appended after it. I also add z/ to byRomaji_.

Three of these spellings have effects outside this table. First, hwyu is four letters, and doubling it for っ makes five. The composer currently clears its pending keys once more than 3 have built up, so the extended mode needs a larger limit, five, while the plain mode stays at four. Second, the apostrophe and the slash are not letters. The judge's letter bitmask gives every non-letter nothing today. Those keys need a shared bit so they can be tracked. That same bit lets a single n stand for ん before a symbol, so "n," gives ん、. The judge's header comment should mention the symbol case. Third, t'i starts with a consonant, so doubling it to tt'i should still give ってぃ, and I need to check that it does.

I also need to look at how the judge and composer use single() for the symbol cells. Until now those lists only ever had one spelling, and some code may rely on that.

The test should stop comparing against a chart written separately from the code. Instead it should list Mozc's table entry by entry, in Mozc's order. It should drop only the kana that no cell can hold, plus the z-symbols other than z/. The composer test should type every spelling and expect its kana with nothing left pending. Then it should type every spelling again with the first letter doubled, skipping spellings that start with a vowel or n, and expect っ followed by the kana. That covers the longest case, hwyu, at the new five-key limit.